When a workbook sheet is being edited and another program changes the file on disk, leaving the edited row is refused and a message box appears. The message says the workbook was changed by another program, that the edit was not written, and that the file should be reopened. It never says how to get out of the row. Every later attempt to move away is refused with the same box, so the user feels stuck. The message should tell them that pressing Esc drops the pending change on the row they are editing.

Today changedOnDisk builds an error of kind ChangedOnDisk. Its text names the workbook, says it was modified by another program after opening, says this edit was not written, and asks the user to reopen the file. When the grid tries to post the edited row, the write is refused. The dataset stays in Edit on the same record and the box shows that text. Each move to another row repeats this. The only exit is cancelling the edit with Esc, and the message gives no hint that this works.

I'll extend the message itself rather than add a special dialog or automatically cancel the edit. Auto-cancelling would silently throw away what the user typed. A separate dialog path would split the error handling that every ChangedOnDisk refusal already goes through. So I keep the reopen advice and add a clause saying that a row being edited can be given up with Esc. Every place that shows this error then gains the hint. That wording probably fits contexts outside the grid too, but those callers still need a look.

The test should pin the whole flow on a real xlsx. Open the workbook editable, type "plum" into the first cell, then append bytes to the file. Next, try to move to another row twice. Each time exactly one box should appear, mentioning both the other-program modification and "Esc", while recNo stays 1 and the state stays Edit. After Esc, moving rows should show no box and land on record 3. The grid column should be back to pear/apple/fig, and the file should still end with the foreign bytes, proving nothing was written.